The band thread pool sizes itself from every core on the machine, even when the process may only run on some of them, for example under taskset or inside a container limited to a share of CPUs. The extra threads only take turns with each other. The pool should size itself from the CPUs this process is actually allowed to use.

BandPool's constructor takes std::thread::hardware_concurrency() and clamps it to between 1 and 16 for FThreads. That function reports the machine's core count and ignores the process's CPU affinity. A process pinned to two cores still gets up to 16 band threads. They time-slice on those cores and add switching cost for no gain. Since the PNG writer is probably starting to split its rows into bands through this pool, the oversizing matters more now.

I'll keep hardware_concurrency() as the fallback. Then I'll call sched_getaffinity(0, …) into a cpu_set_t, and if the call succeeds and CPU_COUNT is positive, I'll use that count. The existing clamp stays, so a failed call or an empty set still gives at least 1 and never more than 16. This needs <sched.h>, which ties the file to platforms that have it, and that is worth a look for any non-Linux builds. A cpu_set_t has a fixed size, so on a machine with more CPUs than it covers the call may fail, and then the fallback applies. A test should run under a restricted affinity mask and check that the thread count matches the mask's size, within the clamp.